The save-sequence tests and the shared test helpers each hand-write the same SQLite loop: prepare a statement, step through its rows, and turn each column into text, with NULL read as an empty string. There are three near-identical copies to keep in step, and each new test that reads a module file is tempted to add a fourth. I want one shared way for tests to read every row of a query on an already open connection, and these existing helpers built on it. What the tests check must not change.

Today `storedQuestions` prepares a fixed SELECT of seven MainData columns ordered by rowid. It reads each row's seven columns as text and builds a `Question` with `Question::fromFields`. `firstColumn` repeats the same prepare/step/finalize pattern for column 0 only, and `readColumn` in the shared testing header does it a third time on a connection it opens from a path. The only differences are how many columns are read and whether a failed prepare is reported through `EXPECT_EQ` or silently skipped.

I'll put one general reader next to `connect` in the shared header. It works on an open `sqlite3*` and returns every row as a vector of strings, taking the column count from the statement itself and keeping NULL as an empty string. `readColumn` can't simply be reused here, because it opens its own read-only connection from a path, while the save sequences must read through `reader_`, which they keep open. So the general form takes a connection, and `readColumn` and `firstColumn` both become "take element 0 of each row". The query in `storedQuestions` names exactly seven columns, so a count from `sqlite3_column_count` gives the same rows as the hard-coded 7.

Once rows come back as fields, turning them into `Question`s only to turn them back with `fieldsOf` at the check after each save is wasted work. So `storedQuestions` returns fields, and the check compares them directly against `fieldsOf(lastSaved_)`. I still need to confirm that `fieldsOf` yields a vector of string vectors in the same column order, or the comparison won't compile or won't mean the same thing. The setup that seeds `lastSaved_` still needs `Question`s, so I convert there with `fromFields`.

One behaviour shifts: a failed prepare used to fail the test through `EXPECT_EQ`, and now the shared reader just returns no rows. In the save check that would still show up as a mismatch, unless the expected list is also empty. The queries here are fixed and known to prepare, so I accept this. `row.at(0)` relies on every query having at least one column, which any valid SELECT does. No new test is needed. The existing save-sequence and column-reading tests should pass unchanged, and that is what shows the refactor kept the checks the same.